Showing a mail body labelled UTF-8 costs more than it needs to. The bytes are first checked and found to be valid UTF-8 throughout, and then they are pushed through the full decoder anyway, which checks them again. That doubles the work on the most common kind of text part. Valid UTF-8 marked as UTF-8 should be taken as-is, with exactly the same output as today.

Right now `MailDecoding::Choose` has a fast path for a known UTF-8 label. If the bytes hold no ESC and `engine::ValidUtf8Prefix` covers their whole length, it returns the label's charset. `DecodeLabelled` is inline in the header and simply calls `Decode(Choose(label, bytes), bytes, out)`. So a body that `Choose` has already proven valid still goes through `DecoderFor` and the UTF-8 decoder. That decoder probably validates each byte again, only to replace nothing with U+FFFD. Appending a valid UTF-8 input unchanged gives the same result.

I don't want to split the UTF-8 check out and run it twice inside `DecodeLabelled`, since that is the redundancy I'm trying to remove. Instead I'll give `Choose` a private overload that reports back through a `bool& validUtf8` out-parameter. It resets the flag to false on entry and sets it to true only on that one branch. The public `Choose` keeps its signature as an inline wrapper, so other callers are unaffected. `DecodeLabelled` moves out of line into this file so it can reach the private overload. When the flag is set, it appends the bytes directly, and otherwise it calls `Decode` as before.

Edge cases:
- Bytes that are valid UTF-8 but carry an ESC still fall through to detection.
- A label that detection later agrees is UTF-8 still goes the slow way.

A test should check that `DecodeLabelled` output is unchanged for:
- valid UTF-8;
- invalid UTF-8 labelled as UTF-8, which must still become U+FFFD;
- an empty body.